While a search waits on a slow server, whether it is connecting or answering, pressing the stop button does nothing until that request ends. The stop should end the wait at once, so that a stuck page or address lookup no longer holds the user.

Right now the search asks StopRequested only between pages. FetchSearchPage, QueryAddressPointAttributes and FetchTerritoryMunicipality all go through DownloadAnswer or WebHttpClient down to HttpGet, and nothing reaches into that wait. Because of this, one slow request blocks the stop. HttpGet already takes a SocketEventHook from core/http_get.h, which runs during every wait and aborts the download when it returns true. So I pass the hook down through TempMapDownload, WebHttpClient and the three-argument DownloadAnswer, and give it an empty default so other callers keep compiling and behave as before. The Feature.txt overload of DownloadAnswer keeps its signature.

On the search side, a small StopHook wraps StopRequested(run), and FetchSearchAnswer also refuses to start when run.Stopped is already set. A test should check two things: a stop while a request hangs makes the fetch return false with no answer file left, and a stopped run sends no further requests.